The database-list class, together with its helper that saves before the list opens, sits unqualified in the global namespace. Meanwhile the book workspace already lives under `book::`, and the entry commands are moving under their own namespace. The list code should get a namespace of its own in the same way. Every caller, including the session, the open form and the tests, should name it through that namespace, so that a short global name like `Catalogue` can't collide with anything and each module's boundary is obvious from a call site.

Right now `Catalogue`, its nested `Outcome` and `Result`, and `saveBeforeList` are all reached by bare name. The lock-flow test's `Window` struct holds a `Catalogue` member. Its `open` helper returns `Catalogue::Outcome`, and its assertions compare against `Catalogue::Result::Opened`. The session and `OpenForm` use the same bare names. Once the declarations move into a `catalogue` namespace, none of those uses will compile until they are qualified. I'm spelling out `catalogue::Catalogue` at each use instead of adding a using-declaration or alias in the tests and UI code. A blanket using-declaration would pull the name straight back into scope and undo the reason for the move, and the explicit prefix matches how `book::Workspace` is already written next to it.

The namespace and the class share a lowercase/uppercase pair of names. Inside the test's `Window` struct, a member named `catalogue` sits alongside the qualified type `catalogue::Catalogue`. I expect member-declaration lookup of the qualifier to ignore data members and still find the namespace, because names before `::` are looked up only among namespaces, types and templates. I still need to confirm it on every compiler the project builds with. Other places to update are the session header and source, the open form header and source, and the catalogue tests. No behaviour changes. The existing tests should stay as they are: a second window gets the in-use refusal, moving on or exiting frees the lock, and the assertions are written only with the qualified names.